A song setup record's ownership of its voice items, stream PCM slots and user waves is wrong once records are assigned to one another. If an owning record is assigned from another owning record, both end up owning the same objects and free them twice. If it is assigned from a plain record, it later deletes whatever that record held, even a caller's local object. Copying a record into itself does nothing. Every object should have at most one owner, shared objects should stay with their owner, and copying a record into itself should give it its own copies.

Today a record has one `m_owns` flag that covers every object it points to. `Assign` first deletes, when that flag is set, whatever the other record does not also hold. It then memcpy's the pointer arrays in `CopyValues` and keeps the flag. So after the call the record believes it owns everything it now points to. If the source also owned those objects, there are two owners and both delete them. If the source owned nothing, for example a plain record holding a caller's stack `CVoiceItem`, the owning record deletes that object later. The header asks callers to hand ownership over with `SetOwnsObjects` before assigning, but nothing enforces it, and the first assign already goes wrong. `Copy` also returns early when `this == &other`.

The root cause is that one flag cannot say "I own some of these but not others." I want one owned flag per entry, kept next to each pointer array, with the rule that all entries holding the same object agree. I considered keeping the single flag and having `Assign` clear it, but then a record that keeps some of its own objects would leak them. That is exactly the case where an owning doc is assigned from a work record that holds some of the doc's items plus one borrowed from elsewhere. Per-entry flags handle that case directly. I'll put the logic in a small template struct, `ObjectArray`, that views the pointer array, the flag array and the count, so the three object kinds share one implementation. Accessors build it through const_cast, so const sources can be read the same way.

Assignment becomes: for each entry, keep ownership only if this record owned the object before and the other does not own it. Compute that first, then delete owned objects the other doesn't hold, then copy pointers and the computed flags. This never gives an object a second owner, and it never orphans something this record owned and still holds. A fixed `bool[256]` scratch array covers the counts, which are 128, 49 and 32 going by the header's ranges. `Clear` now deletes by the flags instead of checking `m_owns`. `ResetValues` clears every flag. `SetOwnsObjects` marks all held entries owned or not, matching the single-flag meaning it has today. The handover idiom becomes `r.SetOwnsObjects(g.SetOwnsObjects(0))` after the assign.

Setters need care. If the new object is already held elsewhere in the array, it inherits that ownership. Otherwise it is owned when `m_owns` says the record takes what it is given. The old object is deleted only if it was owned, differs from the new one, and no other entry still holds it. If another entry still holds it, its flags stay owned. Setting an entry to the pointer it already has must not delete anything.

`Copy` must cope with copying from itself. The copies are already made before `Clear`, so I can drop the early return and only skip `CopyValues` when `other` is this record. Then I set `m_owns` and mark everything owned. `CopyValues` stops copying the pointer arrays, because the array logic now handles that. The header comments on `Assign`, `Copy`, `SetOwnsObjects` and the setters need rewording, and the private `DeleteOwned` declaration goes.

Tests should cover these cases without leaks or double frees:
- an owning record assigned to another owning record, and back;
- a non-owning record passed through an owning one and back, then a new item set on the owner, which it should still take;
- a caller's local item on a plain record surviving an owning assign;
- the mixed case where kept items stay owned and borrowed ones do not;
- copying into itself, for both a sharing record and an owning one;
- the handover through `SetOwnsObjects` returning 1.